The grid's general-event names (TGeneralEventType, TGeneralEventRec, the ge* kinds, TDataImageDef) now live in the vdbgrid namespace, so test code naming them unqualified no longer matches. The grid tests need to refer to them by their qualified names so they stay consistent with the grid's declarations.

The title-buttons test assigns an OnGeneralEvent lambda whose parameters are spelled TGeneralEventType and TGeneralEventRec, and it compares Kind against geGetTitleButtonList, all unqualified. These names probably now sit inside the vdbgrid namespace, which would explain why the other grid test files are moving to vdbgrid:: too. The popup, widths, viewers, drop-down and field-group tests, along with TDataImageDef uses in the data-image test, get the same treatment. I could add a using-directive or using-declarations in a shared test header instead. Explicit qualification is what the sibling tests use, though, and it keeps each handler clear about which enum it compares against.

In this hunk I only qualify the two parameter types and the enum constant. The handler logic, the "4,0" parameter string and the assertions on GetTitleButtonsRect stay the same. The test's behaviour should not change, so the existing assertions already pin it down. Compiling and passing the suite is the check. I still need to look for any other unqualified use of these names elsewhere in this file.